The Google streamed-research benchmark reports a ratio that answers the wrong question. It divides the researcher's wall-clock time by the time a bare net::ApiClient needs to count the same stream's events without parsing them. That mixes the cost of decoding events into the cost of the researcher's own layer. Wall time on a loopback server is also noisy. Instead, the ratio should compare the researcher's CPU cost with that of the Google interactions client reading the same stream by itself. It should be measured the same way as the OpenAI and Perplexity benchmarks, so the three providers' numbers can be compared.

Today BM_GoogleStreamedResearch times two things on each iteration with the `timed` helper. The first is a full GoogleDeepResearcher run against `serve_stream`. The second is `read_raw_events`, which posts to "interactions" through a raw ApiClient and only counts `stream.next()` results. The counter ratio_vs_raw_events divides the summed research wall time by the summed raw wall time. The baseline never decodes an interaction event, so the ratio charges the researcher for JSON and event parsing that any client must do anyway. Both sides are also wall time, which is sensitive to scheduling on the loopback server.

The fairer baseline is `google::HttpInteractionsClient` itself, the client the researcher is built on. I'll add a coroutine `read_with_client` that builds it from `HttpInteractionsOptions` with the server's base URL and kKey. It creates an interaction with `background` and `stream` set in the config, takes the `InteractionEventStreamPtr` alternative out of the `CreateInteractionResult` variant, and drains the stream. It adds up `event->data.size()` so the decoded events are actually touched and not optimised away. The `std::get` throws if create returns something other than a stream. That is acceptable in a benchmark, because it fails loudly if the server shape changes. It needs `<variant>`.

For measurement I'll use the shared `deep_research_bench.hpp` helpers that the OpenAI and Perplexity benchmarks also include. `cpu_seconds` runs a handler against a loopback server and returns the CPU spent. Going by the Perplexity callers, it hands the client callable two arguments, one of them the base URL, and there the URL comes second. `Fastest` collects pairs of measurements and yields `ratio()`. Its name suggests it keeps the fastest sample of each side rather than summing, which makes the ratio less sensitive to outliers. I should check its exact semantics before relying on that.

The per-iteration manual time still has to be wall time, because `UseManualTime` and the deltas_per_second counter depend on it. So I'll bracket the research call with Clock::now() myself, pass that to SetIterationTime, and add it to research_seconds as before. Only the research run goes into the manual time. The client baseline runs outside it, as the raw reader did, so deltas_per_second keeps its meaning. `timed` and `raw_client` stay because BM_GooglePolledResearch still uses them with `raw_polls`. `read_raw_events` has no remaining caller, so it goes.

The header comment has to say what ratio_vs_client now means: the researcher's CPU compared with HttpInteractionsClient reading the same stream alone, pointing at the shared header. The counter name changes from ratio_vs_raw_events to ratio_vs_client, matching the other two benchmarks. Anything that reads the old counter name, such as dashboards or threshold scripts, probably needs updating too. That still needs a look.

To check it, I'd run the benchmark and confirm that ratio_vs_client appears and is finite and positive, and that deltas_per_second is in the same range as before. The client run must actually complete the stream, so a non-zero data total, meaning the full stream was drained, is worth checking. The researcher should still receive all 2048 answer deltas and 256 thought summaries.